The text engine files each carry their own private helper that turns an integer into a wide decimal string, and several of them spell out substring tests as `find(...) != npos` in their own way. The same small helpers are copied across files such as the naming and constant-substitution code and the batch runner. This duplication invites drift and makes the code noisier than it needs to be. I want one shared set of text helpers for these two jobs, used everywhere they occur. The output of %num%, %abs% and the progress counts must stay exactly as it is now.

This file has its own anonymous-namespace `decimal(int64_t)`, which is just `U16(std::to_string(n))`. `containsAny` checks each name with `text.find(n) != WideStringView::npos`. The batch runner file has a copy of `decimal` that is the same, character for character. The CSV and delete-lines code write their substring checks inline in the same `find != npos` way. None of this is wrong. It is copy-paste, though, and the next person to need a decimal string will probably add a third copy. So I'm putting `Decimal` and `Contains` in a shared engine header, `engine/TextHelpers.h`, and deleting the local versions.

I could have kept `decimal` in one of these files and exported it, but the users live in unrelated translation units. A small helper header sits better than a dependency on the KONS code. `Contains` has to accept a `WideStringView` subject with a `const char16_t*` needle, as in `containsAny`. It also has to accept `WideString` with a `WideString` needle, as in the delete-lines patterns and the CSV `separator`. It is most likely built on views so that all these calls resolve. `Decimal` must take `int64_t` so the `%num%` sum and `RowCount` keep their width. Callers passing `int` (the progress index/count) widen with no problem. The zero-padded `%0num%` path uses `snprintf` and stays as it is. The early `name.find(u'%')` is a single-char check, and I'm leaving it too.

The other files have to switch includes at the same time: the batch runner and the CSV/delete-lines units now pull in `TextHelpers.h` alongside `TextLines.h`, which replaces `LineTools.h` there. A test should pin `Decimal` on zero, negatives and large 64-bit values. For `Contains`, it should cover a found needle, a missing one and an empty subject. It should also check that `%num%` with the `act_konst_start` offset and `%abs%` still produce the same strings.